Connections can only speak plain FTP. Users need FTPS (explicit TLS) and SFTP servers too. For FTPS, a server with its own unsigned certificate must be usable when the user pins its key. When a request fails, the message gives only curl's generic words: the server's own refusal, such as "550 ...", is lost, and nothing tells the user what to do about a certificate problem. The password must never appear in a message. Asking for a file's time also fails outright when the server gives no size, which SFTP does even for empty files.

Today `start` sets only the login, the time limits and the proxy. `perform` turns a failure into curl's error buffer or `curl_easy_strerror`. `fileState` requires both `CURLINFO_FILETIME_T` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and reports "the server tells neither the file's size nor its time" if either is missing. So nothing in the session knows about a protocol kind. The settings first need an `FtpProtocol` (Ftp, Ftps, Sftp) and the FTPS and SFTP fields: `pinnedKey`, `privateKeyFile` and `knownHostsFile`.

For FTPS I add a private `useTls` that `start` calls. It asks for AUTH TLS and `CURLUSESSL_ALL`, so the login and every data connection are encrypted and never fall back to plain. Without a pin, curl's normal certificate checks apply. When `pinnedKey` starts with "sha256//", the user is saying the server uses its own certificate, so the authority and host checks are turned off and `CURLOPT_PINNEDPUBLICKEY` carries the decision. Behind a proxy, any kind other than plain FTP gets `CURLOPT_HTTPPROXYTUNNEL`, so the encryption runs end to end rather than stopping at the proxy.

The error text is where users get stuck, so `perform` needs to carry the server's own words. I set a header callback, `keepReply`, that strips trailing CR/LF and stores a line in `lastReply_` only if it starts with a digit and is longer than four characters. `start` clears `lastReply_`, so a reply from an earlier request cannot leak into the next one. After a failure, a 4xx/5xx reply is appended in parentheses unless curl's text already contains it.

Two curl codes get their own hints instead:
- `CURLE_PEER_FAILED_VERIFICATION` under FTPS points the user to `PinnedKey=sha256//...` in the connection's section.
- `CURLE_SSL_PINNEDPUBKEYNOTMATCH` says the shown key differs and no connection was made.

Since the message now includes what the server sent back, and a server might echo input, the password is replaced with "***" wherever it appears, as a last step.

`fileState` becomes `fileTime`, which returns the time and passes the size out as -1 when curl doesn't report it. Only a failed request or a missing time is an error, now "the server does not tell the file's time". I keep the caller's contract where it was: `CurlFtpConnection::FileState` still returns nothing when the size is negative. The SFTP listing path will probably use the time alone. Reading the size with a plain `getinfo` check, rather than folding it into the failure condition, keeps an empty SFTP file from breaking a listing.

Beyond this file, the header needs:
- the new signature;
- `useTls`;
- `lastReply_`;
- updated comments on `perform` and the class.

The connection header needs the enum and settings fields. The store's server and proxy records move to their own settings header. `Open` probably has to pick the SFTP connection and send key-file and known-hosts options; that still needs a look.

Tests should pin down five things:
- A refused request's message ends with the server's 5xx line, and never includes it twice.
- The password never shows up in an error.
- `fileTime` returns a time with size -1 when no length comes.
- `FileState` returns nothing in that case.
- An FTPS session through a proxy is tunnelled, while a plain FTP one is not.